The master-data page of the cat record window lacks several behaviours users know from the old program. The date field and its calendar button share the age panel, so the age display is squeezed and resizes with the row. Typing into the fur-colour or eye-colour box does not jump to the nearest entry in the list. The gene code can be typed over freely, and the carried factors (Agouti, dilution) cannot be set at all. The one-line remark preview cannot be opened to read the full remark. The owner block does not update when the status box gets focus. All of this should work as it did before.

Right now the birth-date row is built inside m_alterPanel. The date edit with its calendar is added to that panel's layout with stretch 2, the cross label comes after it, and m_alterAkt follows with stretch 3. The whole panel then goes to feld as the field widget. The age therefore takes a share of the row width instead of a fixed amount, and the panel is really the whole row. I want a plain row widget, gebZeile. The date-with-calendar goes into it with stretch 1. Next to it sits m_alterPanel as its own named panel, PanelAlter, with a fixed width of 120. It holds only the cross and the age. Later code that shows or hides the age panel then acts only on the age part. That is probably what alterAnzeigen expects, but I still need to check it.

For the colour combos, the editable QComboBox comes with its own completer. That completer matches against the combo items only. It does not ask the table the old lookup went through. I turn the completer off and connect textEdited on the line edit to a new farbeSuchen(augen, text). That function stores the text in sucheFarbe and calls findNearest on m_farbe or m_augen. It builds the display string the same way the list was filled: farbEintragText for colours, the plain Augenfarbe for eyes. It then finds that row in the combo and stores it in m_farbeTreffer or m_augenTreffer. An EngineError goes to reportDatabaseError with the right table name. Empty text, a closed table or no match leave the stored row at -1. If the popup is already open I set its current index right away. If it is not, I install an event filter on each combo's view, and on Show it moves to the stored row. Navigation has to reset the search text and both stored rows, so nachScroll clears them.

The gene code field becomes a member, m_gencode, and is read-only by default. An "Ändern" button unlocks it, focuses it and selects the text. The filter locks it again on FocusOut, and nachScroll locks it too. This way a gene type choice is not silently overwritten. Below it goes a "trägt" label with two DBCheckBoxes bound to Agouti and Verduennung. The label always shows its tooltip. When the hints setting is off, it is shown by hand on Enter. The ToolTip event is also handled and consumed.

For the remark I add a raised QFrame over the lower area, holding a read-only QPlainTextEdit. A click on the preview viewport opens it. It fills with Bemerkung only when the cat has a record or is being edited. The panel is placed so that its bottom edge lines up with the preview's bottom edge. Its height is clamped between 60 and 180, and its width to the page. A click in the text, or a mouse move over the frame's own area, closes it. Because the frame has mouse tracking on, moving the mouse out of the text area onto the frame margin is enough to close it. The panel also closes on scroll, and nachPost refreshes the preview. The status combo gets a FocusIn filter that calls adressenAnzeigen.

The header needs the new members. This file needs the QAbstractItemView and QTextCursor includes, and the event-filter file needs its own includes.

Tests should cover several things. The age panel should have width 120 and sit beside the date field. Typing a colour prefix should set the popup's current row to the nearest entry. The gene code should be read-only until "Ändern" is pressed, and read-only again after focus leaves it. The checkboxes should write Agouti and Verduennung. A click on the preview should show PanelZusatzInfo with the full remark, and a click in it should hide it again.